Each settings, account and editor view builds its own account, connect and post flows out of raw stores and services. Every pane therefore carries dependencies it never uses directly. The panes should receive shared, already-built flows instead. That keeps their construction simple and lets the flows be wired and tested in one place.

AccountDetailView takes a DraftStore, a LinkedInSessionStore and a LinkedInAuthService. It uses them to construct its own const AccountFlow member, with the telemetry sink baked in. AccountSettingsView holds the draft store and auth service only so it can forward them when it opens an AccountDetailView. EditorView builds a ConnectFlow inline so it can construct a PostFlow. The flows are const, so a single instance owned higher up can serve every pane. I'll have the views hold const references to AccountFlow, ConnectFlow and PostFlow. Since a shared flow can't carry one pane's telemetry, each view keeps its own TelemetrySink and passes it per call, for example as a third argument to deleteAccount.

The catch is lifetime. A referenced flow must outlive every pane, and also any work still running after a pane closes, because the post-success callback is not tied to the view. That needs a look in whatever constructs these views. The post-success callback moves into EditorView::post in the same way. A test should check that deleting an account still dismisses the page and emits telemetry through the sink the view was given.